The CSV and tab-delimited exports build every cell through the full grid-text path, even data cells that hold one plain number. Large single-measure exports should take a more direct route for those cells, while the output stays exactly what the grid shows, in every locale.

Today BuildCsv and BuildTab pass each cell to AppendViewString with blankRepeats false. That means every data cell goes through the general view formatting. I'm inferring that this is needless work when the cube has fewer than two measures and the stored value text is already a number. So I want a separate export entry on TR9Cube. For a data cell, meaning aCol at or past GetLeftSide() and aRow at or past GetTopSide(), with MeasureCount below 2, it reads CubeData.CellValue through the cursor. If the text starts with '-' or a digit, it hands that text to appendNumber. Everything else falls back to AppendViewString: header cells, several measures, empty text, and texts led by a marker byte. I'd rather keep one narrow check here than change AppendViewString, which the grid itself depends on.

The risk is drift from the grid text. A lone "-", "007", "1e3", long integers, and a de_DE locale must all come out of appendNumber exactly as the view renders them. I still need to check that appendNumber applies the same locale and rounding rules. Both exports switch to the new entry. A test should build cubes in en_US and de_DE with one and two measures, using texts that include markers, empty values and a total. It should then assert that the export text equals AppendViewString for every cell.